Closing the game window while the game is still starting, for example at the default-data question, the drawing-mode dialog or during the start-up stage's load, is treated as a failed start and the player gets "the game cannot start". Such a close should end the start quietly and in order, because it is the player's choice, not an error.

Today `bStarting` and `bCloseAfterStart` are defined in the window's source, behind a header of their own. `RunSteps` turns any step that returns false without a message of its own into a reported failure. A modal loop closes its dialog when a close is asked for, so the default-data question reads as a "No" and ends in "the data folder could not be made". The start-up stage's load behaves the same way. I am declaring both flags in the shell globals so the message pump in the thread code can read them. I am also declaring `CloseAskedDuringStart()`, which should be true when the window has noted the close or when `GameWindowCloseAsked()` reports a request the window thread has not taken yet. Checking the flag alone would miss a close box or signal still sitting in the queue.

Only steps marked to end on a close are excused. A step that reported its own failure still counts as failed, and other steps still say why they failed. Where the definitions of the two flags live now needs a look, probably beside the other globals. Tests should pin three things. A close while the default-data question or a stage load is open ends the start as closed, with nothing reported. A real "No" or a real failure is still reported. The pump returns false once `bCloseAfterStart` is set.